The main window's widgets and record cursors are public members, and outside code such as the recovery keeper reaches straight into them. We want them off the window's public surface so that only a deliberate, narrow set of queries and moves is exposed. The benchmarks and tests still need to drive and inspect the window without changing what they measure.

The "next step" benchmark uses the window's members directly. It casts form.text1 to RtfTextEdit so it can call setRtf. It wraps to the first step with Command7_Click when Adodc1->position() + 1 is at least RecordCount(). It reads the stored row as Adodc2->position() + 1. Once those members are no longer part of the window's interface, these lines stop compiling, as do the matching lines in the navigation tests. I am giving test and benchmark code one probe header that yields the window's internals, and I am rewriting every member access as ui(form)->member.

The window now has query methods such as currentStep, stepCount and goToFirstStep, and I could switch the benchmark to them. I am not doing that. goToFirstStep skips the click when Command7 is disabled, but the benchmark calls Command7_Click without checking whether Command7 is enabled. The benchmark also needs the concrete RtfTextEdit, not just a QTextEdit. A purely mechanical rewrite leaves the timed region, the wrap condition and the row bookkeeping exactly as they are. The bar for this change is that the benchmark builds and times the same work as before.